When an HTML export fails partway, it leaves a half-written notebook in the export folder with no index. If the failure came from a full disk, that space stays used. The error message then says there is nothing in the folder, which is false, and is also false when the plain-text notes were written into the same folder. Running out of memory is a second problem. A captured run passes the failure up instead of ending with exit code 3, and printing the out-of-memory notice can itself need memory.

Wanted: any export that stops early removes what it wrote. The message tells the truth about what is left in the folder. Out-of-memory is handled the same way in every kind of run.

Today `write_html_step` only reports the error from `write_html_notebook` and returns its text. Whatever the notebook writer already put in `export_dir` stays there. `finish_run` then prints "there is nothing in that folder yet" whenever an export run has an HTML error. With partial pages on disk, that is wrong. It is also wrong when the window sends the `--text` notes into the export folder, because those notes are written after the HTML step and survive its failure.

My approach is to track the export for the length of the run. `begin_export` goes right after `clear_written_files`, and a small RAII guard whose destructor calls `keep_export` ends it on every way out. While the export is open, an abrupt end of the process clears what was written. A controlled early stop calls `remove_export` explicitly: on a full-mode notebook failure, in the `bad_alloc` catch of `run_recovery_cli`, and in a new catch in `run_recovery_captured`. By the time those catches run, the guard has already called `keep_export`, so I still need to check that `keep_export` only ends the abrupt-exit cleanup and leaves the log of written files for `remove_export`. I limit the removal in `write_html_step` to `full` runs. A preview write is not the export the user asked for, so I leave it alone. I prefer this to deleting `export_dir` wholesale, because the folder may already hold the user's own files, and only what this run wrote should go.

For the message, I add `notes_in_export_folder`, which compares the parent of each written file with the export folder. Both sides are lexically normalized, and a trailing separator is stripped so that "dir/" and "dir" compare equal. When it matches, the message says only the plain-text notes are left. This uses `take_written_files`, and I need to confirm that reading it here does not clear the list. Here it matters little, because that branch returns 4 before the later empty-check.

Out-of-memory needs its own care. `PrivateFolder`'s destructor calls `fs::remove_all` with an error_code, and that can allocate while a `bad_alloc` is unwinding. I move the removal into the `finish_unfinished` callback, using a `remove_tree` that is meant not to allocate. I still need to check that `remove_tree` really avoids allocation. The notice also goes through `stdout_writer().write_all`, whose failure path builds an error text. I replace it with a plain `::write` loop on `STDOUT_FILENO` that retries on EINTR and gives up on any other failure or a zero-byte write. The terminate handler and the CLI catch both use it.

Captured runs share the process with other runs, so their catch must not call the global `remove_unfinished`. Unwinding already removes this run's private folder and unfinished writes, and the thread's export log covers the rest. The catch then sets exit code 3 and writes `kOutOfMemory` to the captured buffer rather than the real stdout. The per-thread scope of the export log is the assumption this rests on, and it needs checking.

Tests should cover these cases. A full export whose notebook writer fails leaves no notebook files behind and exits with code 4 and the "nothing in that folder" text. The same failure with notes directed into the export folder (including a trailing-slash path) leaves only the notes and prints the notes variant. A successful export keeps all its files. A `bad_alloc` injected into a captured run gives exit code 3, the out-of-memory text in `stdout_text`, and an export folder with nothing this run wrote.